The mic-driven mouth animation reads the microphone on a capture thread of its own, and the audio stream lives there. When the sound server's connection is lost, Qt releases it on the main thread, and at that moment the stream on the other thread can be inside the sound library. That can crash the app. The animator should keep working the same way, but read the microphone so that losing the sound server cannot catch it mid-call.

Today MicCaptureAnimator starts m_captureThread and moves a context QObject there. It builds the QAudioSource on that thread and tears it down with a blocking queued call, stop then delete, before it quits and waits on the thread. SoundServer::connectOnMainThread already keeps the connection on the main thread. The stream does not follow it, though, so a lost connection freed on the main thread can race a stream that is busy in PulseAudio. I could keep the thread and try to sync the two. It is simpler to put the stream where the connection is. SpeechAudioEngine now reads its stream on the main thread too and hands the audio on to its own audio thread.

The header swaps the thread and context for a unique_ptr<QAudioSource>. isCapturing becomes m_source != nullptr. I connect before picking the device. On a failed open I deleteLater the source. stop still calls stop() before deletion, because deleting an active source aborts in PulseAudio. The destructor runs the event loop, so I release the source to deleteLater rather than delete it inside the caller's step. captureOutput can still be fed buffers from other threads, so the smoothed values stay atomic and the class comment needs to say so. A test should cover start/stop/start, stopping from inside a readyRead step, and a failed open that leaves isCapturing false.